When a restore loads a dump into a database, the mysql client is started on the dump and then left alone. If the server connection goes quiet, or another session holds a lock on a table, the restore hangs forever. Meanwhile the operator sees the bar stuck at 30% and gets no message. A load that has taken nothing for a long time should end on its own and say why. After a shorter quiet spell the operator should be told the likely cause. While the load runs, the bar should move and the percentage of the dump read should be reported now and then.

Emptying the database before a load also drops every table. It must spare the restore-in-progress marker table so that an interrupted restore can still be recognised.

Today `load_dump` starts the client with `run_process_reading(argv, dump, process)`, so the runner opens the dump and feeds it to the client's stdin. The `while_running` callback only pumps reporter events and checks `stop_requested()`. Nothing watches whether the client makes progress. A load blocked on a metadata lock, or on a dead link to the server, runs with no end, and the bar sits at 30 from `restore_database` until the load finishes.

The simplest progress signal I have is the file offset. If I open the dump myself with O_RDONLY | O_CLOEXEC and hand the descriptor to the runner through `ProcessOptions::input_fd`, the client reads through that same open file description. `lseek(input, 0, SEEK_CUR)` from the parent then tells me exactly how many bytes the client has consumed. I prefer this to running a pipe pump in our process or polling the server's processlist: it needs no extra thread and no second connection, and it measures the thing that matters. I still need to check that the runner honours `input_fd` and does not close it before I do. I close it after `run_process` returns. If the open fails, I report strerror with the dump's name and the database name and return false.

I'll build the callback in a new `load_watch(database, input)`. Its state lives in a shared struct because the callback is a copyable std::function: the last time progress was seen, the next report time, the bytes taken and whether the quiet notice was already given. The size comes from fstat up front. When the offset grows, the watch moves the bar from 30 to 100 in proportion to bytes taken. It lifts the 30 into a constant and uses it in `restore_database` too, so both agree. After 30 seconds without a byte it says once, until progress resumes, that the connection may have stopped or a table is locked by another session. Every 10 seconds it reports the percentage read. Past the stall limit it sets a status, flags `load_stalled_` and returns false to end the client. The limit defaults to 300 seconds. It reads LUMETRA_DUMP_STALL_SECONDS, with a minimum of 1, so the backup's knob for a silent dump governs the load too and tests can shorten it.

A few edge cases. An empty or unstat-able dump gives size 0, so I skip the percentage updates to avoid dividing by zero. If lseek fails it returns -1, which is never greater than what was taken, so it just counts as no progress. `load_stalled_` is reset before each load. After the run, I return false at once when it is set, so the stall message is not overwritten by the generic failure text built from the client's stderr. The stop check still comes first inside the callback, so Ctrl-C keeps its own message.

Separately, the restore now leaves a marker table in the data database until both loads finish. `empty_database` lists every non-view table to drop, so it must exclude `kRestoreMarkTable` by name. Otherwise emptying the first database would erase the very mark meant to survive an interruption. That pulls in `restore_mark.h`. The rest of the mark's life is handled elsewhere: creation, reading for the status, and skipping the safety copy.

A test should shorten LUMETRA_DUMP_STALL_SECONDS to a few seconds and make the load block, for example by holding a lock on a table the dump writes or by relaying the connection and pausing it. It should then assert that the restore fails with the "não leu nada do backup" message instead of hanging. Another test should check that a restore interrupted between the two loads still has the mark table afterwards.